The simulator's noise-floor constant is spelled in lowercase like an ordinary variable. Other compile-time constants in the same code, such as PROMPT, are uppercase. I want it named consistently with those. I also want the sources formatted uniformly so that style checks pass and future diffs stay clean. Behaviour must not change.

Today the shared header declares an inline constexpr double noise_floor_dbm set to -100.0. In this file, sweep_levels uses it as the base level for each point before jitter is added. The shell uses it as the fallback level for records past the end of the computed levels. A frame test checks the median level against it. Constants elsewhere, like PROMPT, use uppercase, so I am renaming this one to NOISE_FLOOR_DBM rather than keeping an alias. An alias would leave two spellings around.

The rename has to reach every user at once: the header, sweep_levels here, the shell's record loop and the frame test. Otherwise the build breaks. Probably there are no other references, but I should grep. While I am touching these files, I am applying the formatter too. That aligns the carriers table columns, wraps the long lines in the shell and tests, and expands the fault-case initializers. None of this alters values, so the existing tests should pass unchanged and need no new assertions.